Importing many values is slower than it should be. Every read saves the unit settings, switches units, then restores them, and each restore re-checks units that were already valid. Per-value unit handling should stay correct but cost as little as possible.

CLocUnits::Save currently reads each unit through CLinear::unit(), CAngular::unit(), CPressure::unit() and CTemperature::unit(). RestoreUnits writes them back through the setter overloads. A reader calls this pair around every value it parses, so the accessor overhead is paid for every number. The setters probably validate the unit they are given. That check is wasted here, because the saved values were the current settings moments before. I plan to read and write detail::settings() directly, copying dist, angle, press and temp. I need to confirm that the setters do nothing else a restore relies on, such as notifying listeners or updating cached state. If they do, bypassing them would change behaviour. The m_saved guards stay as they are, so a second Save does not overwrite the first snapshot, and a RestoreUnits without a prior Save does nothing.

The import callers have a related cost. ReadPressureParsed and ReadTemperatureParsed format lo/hi range strings on every call, so those should be built only when read returns rr_range. Tests should check three things. First, Save, then the Set*Unit calls, then RestoreUnits gives back exactly the original four units. Second, repeated Save and unmatched RestoreUnits calls are no-ops. Third, an out-of-range pressure or temperature still reports its bounds.